Texture 0x22000044 is generated as yellow-and-black hazard ribbons. That suits the largest box post. But the jumper, the enemy cannon ball, the bomb and the anti-matter blobs also use it and tint it with their own colours, so they come out striped and muddy. The texture should be a light, neutral surface that reads well on the post and keeps each tint true.

Today Add_Targets_1_Family registers 0x22000044 as "box_ejector_hazard": a Pattern::Ribbons in 0xFFE8C020 and 0xFF202020 with a count of 6, and the comment says it is only the largest box post's warning stripes. The tinted objects probably modulate this texture by their colour. A dark, saturated stripe pattern then darkens and shifts every tint, and lays bands across round blobs. The ribbons fit one user and fight the others.

Giving each tinted object its own texture would mean changing the objects that reference this ID. So I keep the ID and make its content neutral instead. I use Pattern::Noise from white 0xFFFFFFFF to a light grey 0xFFA8ACB4, with parameter 4. This matches the meadow and rough detail textures, which are also near-white noise. I rename the entry "shell_plating" and say in the comment who uses it. White keeps each tint's hue, and the mottling reads as plating on the post and as churning energy on a blob. The post loses its warning stripes, and I accept that. I still need to check whether anything looks the texture up by its old name. A test should pin the pattern kind and the two colours for this ID, so the texture stays light and neutral.